The audio volume and the selected controller ("input_player0_selectedcontroller") can only be set by editing the configuration file. The game reads them and never writes them, so the upcoming Settings pages cannot offer them. Players should be able to pick which controller drives the menus beside the keyboard from inside the game. The choice should take effect for the menus at once and stay saved for the next run, as key bindings already do.

Today the game header declares a free function, ReadAudioVolume, with its own rules for "audio_volume": 80 when absent, the nearer of 0 and 100 with a message when out of range, the floor of a fraction, and 80 with a message for text that is no number. Its comment says that, like the selected controller, the key is only read and never written. GetMenuPlayer takes the slot straight from what "input_player0_selectedcontroller" names. Bindings now declare their keys in a Settings registry, which does the validating, the fallback line and the saving. So keeping hand-written readers beside it would give two kinds of messages and no write path. I drop ReadAudioVolume from this header. The volume probably becomes a declared setting of the registry, though where that declaration lives still needs a look.

For the controller, I keep the value in a member, selectedController, read once at start. GetSelectedController returns it (0 for the keyboard alone, n for slot n − 1), and SetSelectedController changes it and saves. GetMenuPlayer reads the member, so a change from a Settings page applies without a restart. It still falls back to the last controller used in a menu when the keyboard is selected, and it ignores a slot that does not exist. A test should pin three things: setting the controller writes the key, GetMenuPlayer follows the new value, and a missing slot still yields the keyboard path.